Event bindings name their source control by a string, so a typo or a control the window does not have goes unnoticed until run time. Bindings should name the window's own control handles, so the compiler rejects a binding to a control the window lacks.

Today EventBinding::click and EventBinding::timer take a const char* source. The test form Probe binds "Command1", "Command2" and "Timer1" by name, and Form3 does the same through onClick and onTimer. Nothing ties those strings to controls the window really has. Probe does not even declare Command1 as a member; it has Command2 and Command3. I am changing click to take a const CommandButton& and timer to take a const Timer&, and each binding takes its name from source.name(). Then a misspelt or missing control will not compile, and a click cannot be bound to a timer.

For this the header that declares EventBinding has to include the controls header. Context moves out into its own header, probably so the control types can use it without a cycle. I also have to declare Command1 in Probe, next to the other buttons, and update the helpers in Form3. The onClick and onTimer wrappers probably need the same handle parameter, which I still need to check. Tests should show that clicks and timers still reach the right handlers, including Command1's failing path.